When the user's proxy settings (for example an https_proxy variable with a user and password) name a proxy for which credentials were also saved earlier, the saved ones currently replace the settings' own. So a stale saved password wins over a fresh one from the variable, and the user ends up with a credentials dialog or a refused proxy. The settings' own credentials should be tried first. If the proxy refuses them, the saved ones should follow without asking. Only when both fail should the user be asked, with the saved name filled in. The settings' credentials should never be saved.

Right now the proxy list puts saved credentials in place of the ones the variable carries, so the variable's password is never sent. When the proxy answers 407, `CheckStatus` in the download task records whether Basic was offered and calls `RequestProxyCredentials` straight away. There is no middle step between the credentials a candidate starts with and the dialog. The fix is to keep both sets on the candidate: the settings' pair in `User`/`Password`, the saved pair in `SavedUser`/`SavedPassword`. On a refusal, the task swaps in the saved pair once and retries before it falls back to asking.

I could instead have the list pick one set, for example by trusting the variable when it carries credentials. That still leaves the stale-variable case, where the saved password is the right one, ending in a dialog. Trying both in a fixed order costs at most one extra request. It also keeps the rule that saved credentials are not what a proxy is first tried without. When the task swaps in the saved pair it sets `SaveCredentials` and clears the saved fields, so a second refusal goes to `RequestProxyCredentials` and cannot loop. It should also stop if the task is cancelled, and it should log that it is trying the saved ones so the behaviour is visible.

The ordering needs some care. If the settings' credentials work, `SaveCredentials` must stay false so they are never written to the config. If the saved ones work, it must be true, so they stay saved as they were. When both are refused, the dialog should show the saved user name, and its save box should probably come up checked, because the entry it copies now carries `SaveCredentials`. The proxy list also has to stop dropping the variable's pair. Its description and copy/clear tests need to cover the new fields. Host comparison for matching saved entries should ignore letter case and a trailing dot.

This test file needs a table-driven case in the CheckProxyTask tests against a Basic-auth squid that accepts ann / s3cret. There are three rows. In the first, the settings' own password works and the saved one is unused. In the second, the own password is stale and the saved one works. In the third, both are stale, so the user is asked and presses Escape. For each row I check `task.Found`, the number of credential requests, the name shown in the dialog, the working password, and whether `SaveCredentials` is true exactly when the working password equals the saved one. I also check that the log mentions trying the saved ones exactly when the own password is not the good one.

Outcomes alone don't prove the order on the wire, so I'll read squid's credentials log. It writes the blank after "Basic" as %20, so I Base64-encode "ann:password" with `Base64Encode` from Base/Encoders.h and search for "Basic%20" plus that text. I search only from an offset taken at the start of each row, because all three rows share one log file. Squid may flush late, so the searches wait with `TestWait::Until`. When the own password works, the saved one must never appear. Otherwise the saved one must appear, and its first position must come after the own one's.

The rows reuse one squid and one environment, so each row empties `HttpsProxies`, enqueues a fresh candidate, re-scripts the release server to refuse direct connections, and resets `Window.CredentialRequests`. Each row also uses a distinct stale password ("env-stale", "env-stale-2"), so an earlier row's log lines can't satisfy a later row's search even if the offset were off.